The texture-map writers in this file add each JSON member by building a member object and pushing it onto the list by hand. The rest of the exporter is moving to a single way of appending a key and its already-formatted value to a member list, so the list itself can manage how members are stored and grown. These helpers (file path, scale, offset and rotation) should append their members the same way, with the JSON they produce unchanged: same keys, same values, same order, and the same conditions for writing each key.

Each helper here writes into a JsonMemberList by calling push_back on a value from MakeJsonMember with a key and a preformatted string. AddFileMembers always writes filepath as the quoted, escaped bare file name and writes filepath_abs only when the path is non-empty. AddScaleMembers returns early unless uvwScale is a Point3, then writes tiling_u, tiling_v and real_world_scale, plus the two millimetre members when real-world mode is on. AddOffsetMembers returns early unless uvwOffset is a Point3, and AddRotationMember writes rotate_w in degrees only when wAngle is a Float.

The need comes from the member list itself: the other writers are being moved to a key-and-value append on JsonMemberList, and the row writer now reserves with a member count and an estimated character size, which suggests the list is starting to own its storage instead of being treated as a plain vector of built members. As long as callers construct members themselves and push them, the list cannot control that. I'll switch every append here to members.Add(key, value). I could keep MakeJsonMember and only wrap push_back, but that would leave two spellings for one operation and keep callers tied to the member type. A few multi-line push_back calls probably remain elsewhere, for instance in the camera lens code, and still need a look, but they are not my concern here.

The edge cases are the guards, and they must not move. filepath is written even when the path is empty, giving an empty quoted name, while filepath_abs stays behind the non-empty check. The real-world width and height stay inside the realWorldOn branch, and the early returns on a non-Point3 scale or offset and the Float check on the angle stay as they are. The values passed are the same expressions as before: EscapeJsonString around FileNameOf(path) or the full path with literal quotes, FormatJsonFloat on the point components, FormatJsonBool on realWorldOn, and the radian value times kDegreesPerRadian. Since each call appends in sequence, member order is kept.

A test should build a texture map with a file name, a scale, an offset and an angle, with real-world mode both on and off, and check that the emitted JSON matches the previous output character for character, including key order. It should also cover an empty file name, so that filepath is written empty and filepath_abs is missing, and maps where the scale or offset parameter is absent or of another kind, so that those members are skipped.